When a test fails while it still holds a file open on the loop-mounted image, the image's cleanup cannot unmount it. The loop device and partition are then left behind. Cleanup should still release the mount and the loop device in that case, so that failed runs do not leak devices across the suite.

Today the detach command for LoopImage runs a plain "umount mnt", with its errors discarded. It then deletes partition 1 of the loop device and runs "losetup -d" if the loop file is non-empty. If a failed test still has a descriptor open on the mounted filesystem, umount returns busy and the mount stays. The losetup detach is then attempted on a device that is still mounted, so the device is probably left lingering.

I'll fall back to "umount -l mnt" only when the normal umount fails. A lazy unmount detaches the mount point at once, and the kernel frees the filesystem, and with it the detached loop device, once the last open file is closed. Forcing a lazy unmount every time would hide the ordinary path, so it is kept as a fallback. I'll also move the note about a partition outliving its loop device's detach above the constructor, next to this explanation. A test would keep a file open on mnt, destroy the LoopImage, and check that the mount is gone and the device goes once the file closes.